When the X server goes away while the program is inside SDL, either while polling events or while drawing the picture, the program crashes. SDL carries on with what Xlib returns on a dead connection, such as a null atom name, and dereferences it. The program should notice the loss, stop calling SDL, and keep running its normal lost-connection path instead of crashing.

Today TakeXConnectionLoss only reports the loss through ReportXConnectionLost and returns 0. Because we set KeepTheProcess so Xlib does not exit, control goes back into Xlib and then into SDL. SDL assumes the reply was valid and crashes. Checking XConnectionLost before each SDL call cannot catch a loss that happens partway through a call. So the fix is to leave the call from inside the IO error handler with longjmp, back to a setjmp guard around the SDL call. That code is C with nothing to unwind, and we never call SDL again afterward, so whatever state it held when we left does not matter. The return point is stored in a thread_local pointer. The guard saves and restores the outer value so nested guards still work. Callers must keep anything that needs cleanup out of the callback. That is why the callbacks are captureless lambdas taking plain structs.

A guard needs one call site per SDL entry. The other file wraps SDL_PollEvent as PollSdl and the three render calls in ShowPicture. It also reads the connection itself before SDL_HasEvents, so a loss is usually seen outside SDL first. The guard does a real jump only under SDL_VIDEO_DRIVER_X11. Other builds just run the call. A test should kill the server during a poll or present and check that the guard returns false and the process survives.